The X-File importer has three rough edges. The check for whether a file is an X-File opens the path as a plain narrow string, so a file whose path has non-ASCII characters is never recognised. A mesh whose normals object declares no normals still ends up with one zero normal per vertex, when it should have no normals at all. A material list trusts its declared material count enough to allocate for it before any material is read. Each should behave sensibly: open any valid path, report absent normals as absent, and allocate only for materials that exist.

Today `CImportXFile::IsXFile` builds a `std::ifstream` straight from the `std::string` path. On Windows a narrow string is read in the local code page, so a UTF-8 path with non-ASCII characters probably fails to open and the signature check returns false. The project has a `FileSystemPath` helper that turns such a string into a proper filesystem path. I'll include it here and wrap the path in it. That keeps the function's contract and only changes how the file is opened. The other open sites in the importer still need a look for the same pattern.

In `ReadNormalData`, after the face loop I always resize `mesh.normals` to `matcher.NumVertices()`. When the normals object holds zero normals, that gives the mesh a vector of zero normals. Later code will likely take those as real normals instead of computing its own. The cause is that the resize does not depend on whether anything was read. I'll return `kOK` as soon as `numNormals` is zero, leaving `mesh.normals` empty. A zero normal count probably means there are no normal faces either, so nothing is lost by skipping the matcher work. I should check that an empty `normals` vector means "no normals" to the callers.

`ReadMaterialData` asks `GetXFileNumChildren` for the child count and rejects a material count larger than it. It then does `mesh.materials.resize(numMaterials)` before reading any children and indexes into that vector with `numRead`. The child count includes objects that are not materials, which the loop only warns about and skips. So the bound is loose, and the up-front resize still allocates for however many materials the file claims. I could tighten the pre-check, but I don't think that is the right fix. I'd rather drop both the child-count query and the resize, clear `mesh.materials`, and `emplace_back` one entry per `TID_D3DRMMaterial` child as `ReadMaterial` handles it. A declared count then costs nothing until real objects back it.

The count is still enforced. Reading a material beyond `numMaterials` fails at once with `kWrongMaterialCount`, and after the loop the vector's size must equal `numMaterials`. Clearing first also removes any dependence on what `mesh.materials` held before, though `hasMaterialList` already blocks a second list. The face-index parsing and the `oneForAll` rule stay exactly as they are.

Tests should pin each behaviour. `IsXFile` should return true for a valid file under a non-ASCII directory name. A mesh whose normals object declares zero normals should come out with empty `normals`. A material list that declares more materials than it contains, or fewer, should fail with the wrong-count error. One with a very large declared count and a single material should fail cleanly without a huge allocation. A non-material child among the materials should produce the warning and not count as a material.